The clamped integer reader now sits in an anonymous namespace inside the number-text source, so only the splitting helper can use it. Callers who want atoi's reading of one string, without overflow, cannot reach it, and it has no direct tests. Expose it and pin its behaviour.

Today leadingInt lives in the anonymous namespace of the implementation file. It calls strtol with base 10, clamps anything above INT_MAX to INT_MAX, clamps the low side the same way, and otherwise casts to int. The split-into-numbers routine relies on it, but nothing outside that file can call it. I want it public rather than copied elsewhere. So I close the anonymous namespace before it and declare it in the header next to the splitting function. The header comment calls it atoi's reading held within int. I also rename the parameter from piece to text, since it no longer only reads split pieces.

The test should pin atoi-like parsing. Leading blanks are skipped ("  42abc" gives 42). Both signs work ("-7", "+3.9" gives 3, stopping at the dot). Text with no digits, and the empty string, give 0. Very long positive and negative digit runs must come back as INT_MAX and INT_MIN, not as wrapped values.